The colour that two-layer masks paint where the parent's image is missing is held in process-wide state, MaskFillColor(). Every caller sets it and then has to remember to put it back to the key colour. Tests, the fuzzer and face composition all do this. Any painter that runs while the value is stale inherits the wrong fill. The fill colour should travel with each paint call, and it should default to the key colour, so one face's parent colour can never leak into another.

Today DrawBorderMask and DrawMaskedTexture read the fill from MaskFillColor(). TsFaceColors sets both that global and ColorSlot() to the parent's colour when there is no ready parent image. Its destructor resets both. The mask tests assign MaskFillColor() = clNavy before drawing and restore kKeyColor afterwards. The fuzzer does the same dance. It is fragile: a missed reset, or an exception in a path that does not restore the value, changes unrelated paints. The shared value is the cause.

I give both mask painters a trailing fill parameter that defaults to the key colour. I also carry a MaskFill field in the paint target, so PaintSectionBackground and FillSectionLayers forward to.MaskFill. TsFaceColors then records maskFill_ and a fills_ flag instead of writing the global. It exposes them through Filled(), which hands a target back. With a ready parent image, the target's own fill stays. ColorSlot stays global for now. Its destructor keeps resetting it. A full threading of ColorSlot is a larger change.

Controls such as TsCheckBox need a render entry point that takes the fill; RenderCache then delegates with kKeyColor. For the border test, I pass clNavy explicitly and check that the next call without a fill falls back to fuchsia. For mode 10 without a parent image, I key one texel and check three things. The strips beyond the whole tiles take the fill colour. So does each keyed pixel in every tile. The other pixels stay the texture's.